The main window spreads its user-facing wording through the code as inline literals. These include the window title "Harmolune", the French message when the microphone cannot be opened, the French warning shown when sampling with no note chosen, and the "harmolune: " prefix on stderr diagnostics. Because the wording is scattered, it is hard to review, reword or check against the other screens, and the stderr prefix is repeated at each call site. All of these texts should live in one shared place so the window only refers to them. What the user sees and reads should not change.

Right now MainWindow builds every piece of visible text in place. The constructor calls setWindowTitle("Harmolune"). StartUp builds a QMessageBox titled "Harmolune" whose body is a French sentence about the audio input followed by the sound library's error. OnSample shows a warning titled "Échantillonnage..." with a two-line French instruction. ShutDown reuses "Harmolune" as the title when SaveOctave fails. Two stderr messages are printed with fprintf, and each writes its own "harmolune: " prefix: one passes on the note from LoadOctave, the other reports that there is no wake-up fd for captured sound. The same title appears three times and the same prefix twice, so nothing stops them drifting apart.

I want the wording to sit in the project's shared texts header, and MainWindow should refer to it by name. The entries I need are the window title, the no-capture body, the no-note title and body, the no-wake-up line, and the stderr tag. I will define these as string constants that std::string_view can take. That is why the local Q helper has to change: it currently takes a const std::string&, and I will make it take a std::string_view and convert with QString::fromUtf8 using the view's data and size. A view is not guaranteed to be null-terminated, so passing the length explicitly matters. Decoding as UTF-8 also matters because the French texts contain accented characters. Q still accepts the std::string error values through implicit conversion.

For stderr I will add one small helper that builds the tag, the line and a newline into a std::string and writes it with fputs. Building one string instead of formatting with %s means the view never needs a terminator. It also keeps the tag in a single definition. I considered keeping fprintf with a "%s%s\n" format string, but that would need data() on views that may not be terminated. The helper is clearer and gives both call sites the same prefix for free.

Behaviour must stay byte-for-byte the same. The no-capture body has to keep its colon and trailing "\n" so that the library's error still starts on its own line. The no-note text keeps its line break. The tag has to carry "harmolune: " including the trailing space. I still need to check that the texts header really stores these values exactly and encodes the source as UTF-8. If it does not, the accents would come out garbled through fromUtf8. The early return after the message box when shutDown_ is set, and the notifier wiring, stay as they are.

A test should check that each text constant equals the previous literal. A check on the stderr output should confirm the exact line, "harmolune: " plus the message plus a newline, for both the passed-on note and the no-wake-up case. The converted title and message-box strings should compare equal to the old French text, accents included.